When a user clicks "Report Problem" and the desktop has neither a mail program nor a browser to take the report, nothing happens at all. The message just closes. The user should be told that the report went nowhere, and told which mail address or page it was meant for, so they can send it by hand.

Right now reportProblem builds a mailto address with subject and body. If the "mailSupport" setting is not a mailto: address, or ComponentModel::openUrl refuses it, the code opens the "webFeedback" page instead. It never looks at whether that second openUrl worked, and the header says it reports nothing back. So when both attempts fail, the failure is silent. I want to keep the order of attempts the same and return as soon as one of them succeeds. When neither succeeds, a signal should carry a translated message back to the window, so the view stays in charge of how it is shown. I also want to skip opening the page when the setting is empty.

The text depends on what was actually available. If there is a "mailto:" address, the message names it without its prefix, and the same goes for the page. There is a separate line for when neither is configured. Whatever shows the report message must connect to reportNotSent and display it; that wiring still needs a look. The test should stub the URL launcher to always fail, set both settings, click "Report Problem", and pin down the exact combined sentence naming support@localhost and the page.